The text summary and the JSON summary each build their own "counts by reason" for what stayed and for what was out of the device's sight. Both walk the reason indices and convert them to words on their own. The two outputs must report the same reasons, counts and order. Give both one shared source for these per-reason breakdowns so they cannot drift apart.

RunWatch today exposes raw per-index counters. One accessor is Stayed(category, why) and the other is Unseen(why). The text printer in PrintLeftBehind and the JSON printer in PrintJsonSummary each loop over kRefusalKinds or kUnseenKinds. Each skips zero counts and calls RefusalInWords or UnseenInWords with a cast to the host enum. That is four copies of the same loop, differing only in formatting. I move the loop into RunWatch itself. It returns an ordered list of (reason in words, count) pairs, with zeros left out, so each printer only formats the list. A vector of pairs keeps the enum order, which a map keyed by string would lose. Returning const char* avoids copies, on the assumption that the words functions return static strings; I still need to check that.

The old per-reason accessors go away, so any other callers need a look. A test should check three things: zero counts are omitted, the order follows the reason enum, and an empty result yields "{}" in JSON and an empty string in the text output.